Exporting a single former piece to a file (DXF or the other file formats) writes over an existing file of the same name without asking, which can silently destroy earlier work. The export should ask before replacing a file that already exists, the way the other export paths are meant to. The confirmation it reports in the status bar should also go through the new status line, which keeps passing messages apart from what stays true.

At present Export_Piece opens File_Dialog and stops only when Chosen_File_ is empty. Otherwise it hands the bytes straight to writeFileSafely. That writes aside and swaps the file in, so a half-written file never replaces a good one, but it never asks whether a file is already there. The "written" lambda reports the piece name, its width × height in millimetres and the destination through showStatus. That function is going away: Main now builds a StatusLine over the status bar labels, and the surrounding code uses pass, refuse and prompt on it according to the kind of message.

My plan is to add the mayReplace check to the same early return as the empty-choice case, passing the format's description and the single chosen path. A declined replacement then returns true, just as a cancelled dialog does. It is a user choice, not a failure, so no warning should appear. exportAllFormers gets the same guard but passes the computed sheet paths instead, since numbered SVG sheets may not be named what was typed. For a single piece, Chosen_File_ is the file that gets written, so it is the right path to check. The success message becomes statusLine_->pass, because it is a passing report and not a refusal or a prompt. The file also needs the status_line header. A test should export onto an existing file and check two cases: declining leaves it untouched and no message passes, while accepting replaces it and the status line shows the dimensions.